The projector's reply supplies a model name, and that name is turned directly into paths for the catalogue CSV and the panel PNG in the plug-in folder. A reply that is empty or has separators, "..", a colon or control characters should produce no path, and no catalogue should load from it.

At present `catalogueFileName` appends ".csv" to whatever model text it receives. `cataloguePath` and `panelImagePath` join the plug-in folder, a slash and that text. Nothing checks the text, so a reply containing "/", "\", ".." or a drive-style colon builds a path that is not a plain file in the plug-in folder. I could strip the bad characters instead of refusing the name. But then two different replies could map to the same file, or to a file nobody expected, so I refuse the name outright. One predicate holds the rule: it rejects an empty name, ".", any name containing "..", the three separator characters and control characters. Each path builder returns a null QString for a rejected name. A name such as "A..B" is also refused, which seems acceptable.

`loadCatalogueForIP` checks the name itself before building a path, logs a warning with the model and IP, and returns false. Other callers of `panelImagePath` probably need a look to confirm they handle an empty path. A test should feed the loader each kind of bad name and confirm that it refuses the name and loads no rows.